Loading a test file into a record that already holds a test leaks state from the earlier test. A report with no reading lines keeps the old test type. A series-2 report saved back in binary form carries the earlier test's record block. Each load should start from a clean record.

TestRecord::Reset clears the trace, temperatures, limits, notes, record text and header. It leaves testType, the readings and dataPoints arrays, and recordBlock as they were. A load that never sets these passes on whatever the previous test left. One case is a text report with no "TEST TYPE" reading lines, which probably never assigns a type. Another is a series-2 report that writes its header texts into the block, which then saves the old instrument bytes back out. The fix belongs in Reset, because every load probably starts there. Patching each loader would miss paths.

I zero testType and fill readings and dataPoints with default values. For recordBlock I zero only the first kRecordBlockSize bytes. The buffer is larger (kRecordBufferSize), and the rest is read only as far as a download fills it, so clearing it all would be wasted work. The size of recordBlock must stay unchanged. Tests should load a test and then a typeless report and expect testType 0. They should also check that a re-saved series-2 report has zero type, count and date bytes and the report's company text in the block.